When readings arrive one at a time, the broker session thread wakes up for every reading and again for every delivery confirmation. That costs several thread wake-ups per reading. Readings should leave in small batches and confirmations should be handled in runs, so the per-reading overhead drops without readings being held back noticeably.

Right now MqttPublisher::enqueue coalesces requests through drainRequested_. That only helps when messages pile up faster than the session thread drains them. A steady trickle of single readings still means one queued drain call per reading. On the other side, onPublishCallback queues a published(mid) call for every confirmation, so each reading costs another wake-up. I'll give the session a single-shot QTimer that the publisher triggers instead of drain. It lets a reading wait a short delay so others can join it. It's created in open(), and drainSoon only starts it if it isn't already running. I'd rather do that than add a counting threshold, because a lone reading still leaves promptly.

For confirmations, the network thread pushes message ids into a mutex-guarded vector. It queues takeConfirmed only when the vector was empty. takeConfirmed swaps the vector out, erases the ids from unconfirmed_, and adds the count to delivered_ once. It also runs from disconnected() so pending ids aren't stranded. close() deletes the timer, and drainSoon has to tolerate a null timer. Tests should pin down that a burst of confirmations is counted exactly once and that a single reading still drains after the delay.